The tests that interrupt the CLI while it is writing a workbook wait for one sign that writing has started: a hidden partial file (".lexitally-*") beside the output. When the workbook is first built in its own folder under the temporary folder, that file may appear late or not at all before the timeout, so the wait fails or the interruption lands at the wrong moment. These tests should treat either place as proof that a workbook is being built.

Right now, in the "writing a workbook" phase, the test polls the out folder with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms until a hidden ".lexitally-*" file exists. The later test does the same against env.Work() through its hidden() lambda, with a 30000 ms limit. Both assume that writing begins beside the output. If the work starts in a "workbook-*" folder under env.Private(), that assumption no longer holds. The test then waits for a file that comes later or never, and the interruption may not hit the writing stage at all. I am not changing the timeouts.

I will add one helper, BuildingWorkbook, in the anonymous namespace. It takes the environment and the output folder and returns true if either a "workbook-*" directory exists in env.Private() or a hidden ".lexitally-*" file exists in the output folder. Both call sites will use it. I am not watching only the temporary folder, because a build can be caught in either stage and both count as "writing has begun". The name filter keeps "." and ".." out of the Dirs listing. The hidden-file check still needs QDir::Hidden to see dot-files. The hidden() lambda stays and is probably still used for later checks. I still need to check whether those checks should also assert that no "workbook-*" folder is left in the private folder after the interruption. The test should prove that an interruption during either stage leaves neither a partial file beside the output nor a stray folder behind.